A photo whose pixels are already stored tall but whose orientation tag asks for a quarter turn is left unturned by the image info. Its orientation angle reads 0, and a mirrored tag of 5 reads as not mirrored. Other paths, such as the decoder and thumbnails, turn it by the tag. So the same file shows up differently depending on the path. The tag alone should decide the turn and the mirror, whatever shape the stored pixels have.

Today the info object guesses. With orientation 6 and stored 3000×4000 it assumes the pixels are already upright. It reports orientationAngle 0 and a frameSize of 3000×4000. With orientation 5 at the same size it reports isOrientationMirrored as false, because it treats the mirror as going along with the skipped turn. That heuristic disagrees with roads that apply the tag blindly, so the displayed frame shape and the decoded pixels can drift apart. I drop the guess. A quarter-turn tag always swaps the frame, and the mirror always follows the tag.

The test for the wide case stays as it is. Orientation 6 on 4000×3000 gives a frame of 3000×4000 and a rawFrameRect of the stored size. I change the tall case so orientation 6 on 3000×4000 gives angle 90 and a frame of 4000×3000, and orientation 5 gives mirrored true. The checks for orientations 3 and 8 also stay. Whatever else used the old upright assumption, such as the upright conversion, thumbnails and the fit-in load, probably needs the same rule. Tests that cover wide and tall stored pixels for all eight orientations should pin that consistency down.